The header button always uses the count label it creates for itself. A screen that wants its own label in the "can use" count's place has no way to give the button one. The button should accept a replacement label. The old label should leave the button. The new one should be hidden or shown to match whether a count is being shown, and it should be filled, coloured and positioned by the next count update. A null label should leave the button unchanged.

Today HeaderButton owns countLabel_ and hands it out only as a raw pointer through canUseCountLabel(). Visibility follows showCanUseCount_, and the layout code places whatever countLabel_ holds below the title label. Because the button keeps all its count handling going through countLabel_, swapping that member should be enough. A setter that takes a shared_ptr<UILabel> can remove the old label from the button, store the new one, set it hidden to !showCanUseCount_, add it as a subview, and call setNeedsLayout. I prefer this to having callers restyle the existing label, because they asked to own the view itself. Styling and text need no copying, since the next setCanUseCount refills the label. That will probably also reapply the accent colour, but I still need to check that it does.

Edge cases: a null label would leave the button with nothing, so it is ignored. Passing the current label again is a no-op, so it is not removed and re-added. The test covers two starting states, one with no count yet and one with a count of 4. It should check that the old label's superview becomes null, the new label sits inside the button, and hidden matches the count state. After setCanUseCount(1) and a layout pass, the text should be "1", the colour should be accent, and the label's top should sit 3 below the title's bottom. Passing null afterwards should keep the same label.